When the text is scanned for the keys that the pieces register, the prefix check only says whether some key begins with a position's first four bytes. Each position that passes still gets hashed and looked up in the key filter for every key length, even when no key of that length begins there. With pieces of mixed lengths this wastes much of the scan. The scan should skip key lengths that no key with that prefix has. Results must not change, and the prefix structure must stay small enough to remain cache-resident.

Right now the constructor builds `prefix_filter_`, a bitset with `1 << prefix_filter_log2_` bits. It starts at 2^16 bits and grows toward 16 bits per piece, up to 2^19. Each piece sets one bit, the hash of its first four bytes from `prefix_filter_bit`. During scanning, each position `p` in the extended leaf window checks that bit. If the bit is set, the loop runs over every length in `k_key_lengths` that fits, computes `key_of`, and probes `key_filter_`. The prefix test is all-or-nothing, so one length sharing a prefix with the others costs a key hash and a filter probe for every length.

I want the prefix table to record which lengths occur, not just whether anything occurs. I'll replace the bitset with a byte per hashed slot, `prefix_lengths_`. Each piece ORs in one bit for its key's length class, `1U << key_class(length)`. The scan reads the byte once. Zero means skip, as before. Otherwise, inside the length loop, I skip any length whose class bit is clear before hashing. I'm keeping the existing `p + length > extended.size()` break ahead of that check, so the loop still stops on the first length that does not fit.

I considered a separate bitset per length. That would mean one probe per length per position, which is what I'm trying to avoid. A single byte answers every length in one load. I'm not adding more key-filter bits either: the cost is the hashing and probing, not false positives in the key filter.

The sizing changes because a slot is now eight bits wide. I'm setting `prefix_slots_log2_` to start at 12 and grow until there are at least 8 slots per piece, capped at 2^18 slots. That is 4 KiB to 256 KiB of bytes, against 8 KiB to 64 KiB for the old bitset. At the top end the table is bigger than before, so I should check that large piece sets still keep it in cache. I accept fewer slots per piece, since collisions only OR extra bits together. That can produce false positives, which the key filter and the key lists still reject, but never false negatives.

The correctness constraint is that the bit a piece sets must be the same class bit the scanner tests for the length it will look up. `length` at registration has to be the length `key_of`/`key_filter_bit` used for that piece. `key_class` must map every entry of `k_key_lengths` to a bit below 8, because the slot is a `std::uint8_t`. That helper and the computation of `length` earlier in the loop need a look to confirm they agree with the scan loop. The comment above the prefix update still holds: the four bytes come from the piece itself, so longer pieces that share a key list still mark their own prefix. Pieces shorter than four bytes are unaffected compared with today. I'll also rewrite the member comment to describe the length bits.

Tests should show that search results are identical to before on mixed-length piece sets. Pieces of different lengths that share the same first four bytes must all still be found, since this is where a wrong class bit would hide a match. A single-length piece set must find nothing at positions whose prefix matches only other lengths. A large piece set that hits the 2^18 cap should still find every piece despite heavy slot sharing.